Error messages for failed system calls look different depending on where they come from. Some strip trailing white space from the system's description and decode it lossily, while others pass raw strerror output straight through. Every place that reports an OS error should produce the same "{description} (os error {code})" text.

Right now there are several separate formatters for OS errors. The JSON text-file code has an os_error_text that calls platform::error_description, trims trailing white space, runs the result through text::lossy_utf8 and appends " (os error N)". The app's directory creation has its own os_error_text built on std::strerror with no trimming and no decoding. The thread stack helper writes the same pattern inline with strerror, which is probably not thread-safe. In a non-UTF-8 locale the description can come back as non-UTF-8 bytes, and the latter two let those through unchanged.

I'm putting one os_error_text in the platform files module, right next to error_description, because that module already owns the system description. It needs cctype and common/text.hpp. The json header can re-export it with a using-declaration so its callers keep working, and the stack and app code call the shared one and drop cstring. Tests should check that the description has no trailing white space, that the result is valid UTF-8, and that it ends with " (os error N)".